On a file system that tells upper from lower case, the camp-choice screen cannot find its pictures. The four camp images and the background are asked for under a folder spelled "Images", which probably does not match how that folder is spelled on disk. The screen should load them everywhere, as it does where case does not matter.

The ZonesCamps table names each camp's picture as "..\\Images\\Lumiere.tga", "..\\Images\\Empire.tga", "..\\Images\\Justice.tga" and "..\\Images\\Morvane.tga". ChoixCamp also loads "..\\Images\\Fond.tga" through chargerBitmap before it copies the base screen. On a case-insensitive system the capital I does no harm. Where case counts, none of these files resolve, so the selection screen comes up without its art. The folder is probably spelled "images" on disk. I would spell it that way here. The coordinates, the camp indexes and the orders in the table do not change.

The file layer could instead do a case-insensitive lookup, and that would hide every such slip at once. But nearby code is being fixed by correcting each spelling, for example "Sections" becomes "sections" and "texte\\generiques" becomes "Texte\\Generiques". I would follow the same approach so paths stay literal and predictable. Every other "..\\Images\\" use needs the same fix, such as CarteEmpire.tga in the campaign code and Ima_0016.tga for the special missions. I still need to search the project for any remaining ones. A test should run through the camp-choice screen on a case-sensitive file system and check that the background and each of the four camp images load.